The users-file checker has to write the path and open stream into the daemon's global settings before it can explain a decision. That couples a standalone check tool to daemon connection state. The checker should be able to explain a user/host decision for a given file without touching daemon-wide settings.

Today checkusers opens the file, then sets settings.usersfile to path and settings.usersstream to f, and only then calls explainuser(f, user, host, trace). That is the only reason it includes daemon/connection.h. explainuser probably reads the path from the global, for example to label places in the trace. The side effect is bad for a checker. It leaves a daemon global pointing at a stream that this function owns. It also means the check depends on hidden state rather than on its arguments.

Rather than saving and restoring the globals around the call, I will pass the path to explainuser directly, as explainuser(path, f, user, host, trace), and drop the connection.h include. The explainuser signature and every other caller, probably in the daemon itself, need updating so they supply the path explicitly. I still need to check whether anything inside explainuser reads settings.usersfile elsewhere. A test should confirm that checkusers gives the same decision and trace output as before, and that the daemon settings are not modified afterward.